The placeholder services for the solvent models still carry an empty radial-filter routine, so profiles pass through unchanged. The special geometries' finite-element runs need a static-matrix assembly entry point to link against. Until the geometry models exist, they should assemble nothing and compute nothing.

This file holds the services of the global-grid propagation and the solvent models until those parts exist. It defines the solvent flags and their start values, such as bCompressibleSolvent at 1 and nCosoluteGridSize at 50. It also has a do-nothing convolveAbsorbanceResolution, declared in radial_profile_filters.h, so a profile keeps its values. That filter probably has a real implementation elsewhere now, or nothing calls it any more. I still need to check which before I drop both the definition and the include, because a second definition would collide at link time.

What the special geometries need instead is assembleStaticFeMatrices, declared in propagators.h. I am defining it here to return false rather than building matrices, since those matrices belong to the geometry models. Callers then have to treat false as "nothing assembled" and skip the run instead of going ahead with empty matrices. I need to check that each caller actually does this. A test should pin down that it returns false and that a run in a special geometry then computes nothing.